The C++ sources are laid out inconsistently. Some statements wrap early while others run long, and comment columns don't line up. This makes reviews noisy with whitespace churn. The code should be brought into one uniform formatting style throughout, including this main entry file, with no change in behaviour.

In main, the declaration of the window QCommandLineOption and the call to MenuScreenshot::capture inside the screenshot timer are wrapped differently from the rest of the codebase. The option's arguments align under the opening parenthesis. The capture call puts each argument on its own line. Other files show the same drift: lambdas split over three lines, constructor calls broken early, trailing comments misaligned. The cause is simply that no single formatter setting is being applied. I'll reformat by the one style consistently rather than hand-tune each spot. That means breaking after the opening parenthesis or the assignment and packing arguments up to the column limit, as the other files now do.

Nothing semantic changes. The option name and help text, the capture arguments, the sixty-second timeout, and the success message stay identical. Every other source file needs the same pass. The build and existing tests passing unchanged is the check; no new test is warranted.